The network folder tests and the remote folder form tests that save passwords now run into a one-time notice telling the user that no desktop keyring is running. Each of these tests starts from a fresh phone without a memory card, so the notice can pop up in the middle of the flow the test is about. It can eat a prepared message box answer or leave a dialog nobody expects. These tests should start from a phone whose user has already been told about the missing keyring, so they check only their own behaviour.

Every test in this file sets up its phone the same way, with PhoneRoot root(PhoneRoot::NO_CARD). That gives a clean home with no card and no remembered state. Most of these tests store a folder with a password through StoreFolder, or type an account and let the app remember it. The form tests in the other file store and edit folders too. The app probably tells the user once that no desktop keyring is running when a network password is saved. On a fresh root that notice has never been given, so it fires inside these tests.

That hurts the tests in quiet ways. OtherFailuresShowTheirMessage prepares one answer with AnswerNextMessageBox(MSGBOX_RESULT_OK) for the failure message it expects. A keyring notice arriving first could take that answer. The tests that drive the account prompt or the protocol choice could stall on a dialog they never tap through. None of these tests are about the keyring. They should begin as if the user had already seen that notice once.

The support header already offers a hook for that state, KeyringAbsenceAlreadyTold. I could call it after each PhoneRoot in every test, but that means one extra line repeated across two files, and any new password test that forgets it fails for no obvious reason. I could also put the call in SambaFixture, but the form tests use plain TEST, not the fixture, so they would miss it. A small type in the netfolders test namespace fits better. It derives from PhoneRoot, passes NO_CARD and marks the notice as told in its constructor, so every test still needs just one declaration line. It also keeps the RAII lifetime, so the root is torn down at the end of scope exactly as before. I'll describe it as a fresh phone without a card whose user has already heard about the keyring, so a reader knows when to pick it over a bare PhoneRoot.

The loop in AnEditedOrRemovedFolderLetsGoOfEverythingOfItsOldShare builds a new root on every case. The mark has to be set each time, and doing it in the constructor covers that without any per-iteration code. Tests that never save a password, such as CancelledNewFolderLeavesNothing, should keep the plain PhoneRoot. That way nothing is hidden where it isn't needed. The "told" state has to be written after the base PhoneRoot has set up its home, and a base-class constructor finishing before the derived body runs guarantees that order. Whether KeyringAbsenceAlreadyTold writes a setting or something else inside the root still needs a look, to be sure it survives until RunOnPhone starts the app.

What has to change follows from this. All the NO_CARD roots in the network folder tests move to the new type, and so do the two form tests that store or edit folders, NewFolderIsCheckedThenStoredAndListed and EditShowsTheSavedFolderAndOnlySaveWrites. The helper sits next to Fill in the netfolders header, so both files pick it up through the include they already have.

As for tests, the existing ones should pass unchanged in their own steps. Each message box answer they prepare should still go to the message it was meant for. The keyring notice itself is not checked here. It belongs in a test that starts from a bare PhoneRoot, saves a password and expects the notice exactly once, and then no notice on the next save. That test probably lives with the keyring code rather than in this file, which is something I still need to confirm.